This test file has drifted from the project's formatting style. Running the formatter over it rewrites several places: the ternary chain that builds each paragraph's prefix, a number of `cases.push_back` initializers, and one short string array. Every unrelated edit to the file therefore drags in formatting noise, and reviews get harder to read. Please bring the file into line with what the formatter produces, without changing any test input, expected output or behaviour, so that later real changes show up cleanly. The sibling test files need the same treatment.

The file builds synthetic pages with `Page()` and `Line(...)`, runs them through the reflow, and compares the result of `Texts(doc)` with expected strings. `Texts` turns each paragraph into a string with a prefix: "H" plus the heading level, "* " for bullets, "# " for numbered items, or nothing. The logic is fine. The layout is not what the formatter wants. The first branch of that nested conditional, `b.paragraph.nHeading ? ...`, is not padded, so its question mark does not line up with the `?` of the `ListKind::Bullet` and `ListKind::Number` branches below it. The formatter aligns all the question marks in the chain, so the first condition needs trailing spaces.

The other differences are in how `MakeCases` lays out its `Case` brace initializers. Several of them put the name and `{p}` on one line and wrap only the expected-strings list. The formatter instead puts each top-level element on its own line once the whole initializer does not fit: name, then `{p}` or `pages`, then the expectations. For the longer cases ("two columns read one after the other" and "heading levels from size"), it breaks right after `cases.push_back(` and indents the whole braced list beneath it. For "unruled table from aligned columns", the initializer fits on a single line after such a break, so it collapses onto one line.

The `left[]` array in the two-column case is currently wrapped across two lines, but it fits within the column limit, so the formatter joins it. `right[]` is a little longer and stays wrapped. I will take whatever the formatter emits rather than hand-tuning these choices; adjusting by hand would just drift again on the next run.

The risk in a pure reformat is touching string content by accident. Expected texts such as the heading-levels body, which is a concatenation of two adjacent literals, must keep the exact same pieces and the same split. Only the surrounding whitespace and line breaks may move. The CJK line, the hyphen cases and the page-number case carry meaningful characters, so I will check that no literal changes. Aggregate initialization of `Case` does not depend on line breaks, so the order of name, pages and expectations stays the same.

Sibling files need the same pass. One test file has a similar ternary chain in `ItemsOf`, and its `TruthOf` chain has over-padded alignment. It also has an `EXPECT_TRUE(std::none_of(...))` with a lambda and a long `ConvertIsolated` call whose wrapping differs from the formatter's. The fuzz reader's `kPieces` table wants a column-aligned layout. In those the edits are likewise whitespace only. A separate, real change to `Finite` in the library, which also bounds coordinates to a magnitude under 1e5, is not formatting and belongs to its own reasoning; I will keep it out of how this file is judged.

No new test is needed, because behaviour is meant to be identical. The check is that the existing cases compile and pass exactly as before, and that a second formatter run over these files produces no further changes.